Saving a large PNG is slow, because all of the image data is compressed on a single core. Pictures of several megabytes should compress on every core while the file stays correct: one valid zlib stream that pngcheck accepts and that reads back to the same pixels. IDAT chunks should still be split at the configured IDATSize, and the output should not depend on how many cores the machine has.

Today the image encoder sends every filtered row through one TDeflatePipe, whose FlushOutput writes IDAT chunks of IDATSize bytes. For a picture of several megabytes that single deflate stream becomes the bottleneck. I want the encoder to work out the size of the filtered data first: the rows of every pass, each with its filter byte. From that it asks how many threads are worth using, and above one it feeds the rows to a block-parallel deflater. That deflater compresses fixed-size blocks, each with the 32 KiB before it as a dictionary, ends each block with a sync flush and combines the Adler-32 sums. Cutting at a fixed block size rather than one block per core keeps the bytes the same on every machine. Small images keep the existing pipe.

The writer test should pin down what a user sees. A noisy 1500×1000 image, with filter type 0 so the data stays large, must pass pngcheck. Every IDAT but the last must hold exactly 32768 bytes, and reading the file back must give the same pixels. Whether this size actually goes parallel here depends on the thread heuristic, which is probably worth a check. Error handling on a failed row is unchanged: whatever was compressed is still finished and written.